The recovery wizard window has no way to supply table definitions from another file. When the input's own schema is gone, for example because page 1 is destroyed, its tables come back unnamed and with generic columns. The command line can already take a donor of table definitions. The window's File menu should offer "Take Table Definitions From..." so a user can pick an older copy of the database, or the application's empty one, during step 1. A check mark should show that a donor is chosen, cancelling the dialog should clear the choice, and after step 1 the item should stop being usable.

Today MainWindow builds its controls in the constructor and handles step 1 through the select and create buttons. Nothing in the window touches the donor part of the session. The shared menu bar (MenuBar1) is getting a checkable "FileTakeTableDefinitionsFrom" item, and the session is getting a `donor` field whose `file` is empty when there is no donor. The window has to own that item's behaviour. The menu is a shared singleton and does not know about the wizard's session, so the constructor looks the item up by name with `Item()`. It then resets the item to enabled, unchecked and with no status tip, and connects `triggered` to a new `ChooseDonor` slot. The reset matters because the item outlives any one window, and a fresh window must not inherit an earlier window's check mark or disabled state.

`ChooseDonor` opens `Dialogs::ChooseOpenFile` titled "Take table definitions from" and stores whatever comes back, including an empty string, in `mSession.donor.file`. A cancel therefore clears an earlier choice. I show the choice as the check mark rather than in a label, with the shell path as the status tip. The log of the run is what names the file. The item is checkable, so Qt toggles the check itself on trigger; I set it explicitly afterwards so it reflects the outcome.

The donor is read together with the input in step 1. So once `CheckStep1` succeeds in `NextStepButton_Action`, the item is disabled, because a later choice would have no effect. The test should pin the item's initial state, that a chosen file checks it and a cancel unchecks it and leaves `donor.file` empty, and that it is disabled on page 1. It should also show that a donor restores table "f" to an input whose page 1 is overwritten, with the log line and the recovered rows.